Money amounts in the bill store still behave like floating-point values, so fractions of a cent can creep into paid amounts, deposits and balances. Amounts should be exact to the cent, so that bill entry, deposit use and refunds on removal always balance.

The RefundCases test in BillRemoval adds an unpaid GAS bill, "residue", with an amount of 10 and a paid amount of 0.003. The comment says this is below half a cent, so removing it should produce no refund. That case only exists because a paid amount can carry a fraction of a cent. Once money is held in whole cents, the value 0.003 either rounds to zero or cannot be stored at all, so the test would be checking a state the store can no longer be in.

I keep the item rather than delete it, because an unpaid bill is still worth covering. I set its paid amount to exactly 0 and change the comment to "nothing paid, nothing refunded", so the case still says that removing it creates no deposit. Existing stored rows with sub-cent values still need a look. So do the later assertions in this test that deal with residue. The new BillEntries WaterWorkedExample test covers the exact-cent side: the shares, the deposit balances, and the stored balances agreeing with the defined ones.